On Linux the programs look for their documents in ~/Documents, or wherever an XDG_DOCUMENTS_DIR environment variable points, which is rarely set. The folder the desktop actually names in user-dirs.dirs, such as ~/Dokumente on a German system, is ignored. The Velmarot folder then ends up in the wrong place, or in the home folder. The documents folder should follow the desktop's setting. A user whose Velmarot folder already sits in the old location must not lose sight of it. Finding the installed data should also be dependable, and both lookups should be testable without touching the real environment.

Today GetCommonDocumentsDir honours VELMAROT_DOCUMENTS_DIR first. Otherwise it takes HOME/Documents, replaced by the XDG_DOCUMENTS_DIR environment variable when that is set. If the result is a directory it returns it, and if not it returns the home folder. The XDG variable is normally not exported into a program's environment. The desktop keeps it as a line in user-dirs.dirs under the config home, so a localized documents folder is never found. I want to read that file: XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when the variable is empty.

The file is shell syntax, but I only need a small, strict part of it. That is a line that may start with spaces or tabs and has XDG_DOCUMENTS_DIR= followed by a double-quoted value. A backslash escapes the next character. The value must begin with "$HOME" followed by nothing or a slash, or else be an absolute path. Anything else is skipped: an unclosed quote, a relative value, or "$HOMEfoo". I keep the last valid line, as a shell sourcing the file would. I will not try to run a shell or a full parser for this.

Switching folders could strand existing data. Someone whose Velmarot folder lives in ~/Documents, or in the home folder because ~/Documents was missing, would suddenly get a fresh empty tree in ~/Dokumente. So I compute two places. The current one is the desktop's folder, or home when that folder doesn't exist. The earlier one is what the old code would have chosen. If they differ, and only the earlier one already holds a Velmarot subfolder, I return the earlier one. Otherwise I return the current one. Both are compared after WithSlash so the trailing slash doesn't cause a false mismatch. When the environment variable is set, both places are the same and nothing changes for those users.

For testing I'll split the logic into DocumentsDirFor, which takes the home folder, the config home and the variable's value. GetCommonDocumentsDir then only reads the environment. It goes through a small EnvironmentValue helper, which treats an empty value as unset, the same as the old env && *env checks. I'll do the same for InstallationDataDir. Today it probes data/, ../data/, ../../data/ and ../share/velmarot/ next to the executable, and accepts a folder holding a ZirivoNew*.dat template. That heuristic already needed a comment about a test program mistaking build/src/data for the installation. Instead I'll look for an explicit marker file whose first line starts with a known mark. I'll probe the installed location ../share/velmarot/ first, then ../data/ and ../../data/, and drop the folder next to the executable. InstallationDataDirFor takes the executable's folder so tests can point it at a temporary tree.

Other things have to change too. The marker name and mark constants and the two new functions need declarations in the header. The build and install rules must place the marker file in the data folder. Otherwise the lookup finds nothing, so that still needs a look. The help text's description of XDG_CONFIG_HOME and VELMAROT_DATA_DIR should match this behaviour.

Tests should pin down the following for DocumentsDirFor with a temporary home and config:
- a "$HOME/Dokumente" line is used when that folder exists;
- an absolute value is used as is;
- escapes are honoured;
- malformed or relative lines are ignored, and the last valid line wins;
- a missing desktop folder falls back to home;
- an existing Velmarot folder in ~/Documents keeps that location while ~/Dokumente has none;
- a set variable bypasses the file.

For InstallationDataDirFor the tests should check that a correct marker is found, a wrong first line or a missing marker yields an empty result, ../share/velmarot/ is preferred over ../data/, and an empty executable folder yields an empty result.